Several PDF report tests each keep their own private copy of the same helpers: converting a sheet x back to a page x, collecting the words on a printed line, joining a line's words from some x, and checking where a right-aligned text ends. The copies drift apart and get copied again for each new test. These helpers should live once in the shared PDF test harness, so every report test can use the same tolerances and meaning.

Today each test file has its own anonymous-namespace Expect_end, with its own aligned_tolerance_mm of 0.3, and two of them also have Page_x. The flange-cases test also has Words_on_line, Joined_from and a line-bound Expect_end that take y and filter internally. Its Words_on_line ignores the page, which would silently mix words from different pages in a multi-page report. I will declare the helpers in the harness header. A4_page_x is inline as the inverse of A4_sheet_x. Words_on_line gets a page parameter defaulting to 1 and a band defaulting to 1 mm, which keeps the current one-page callers working. Joined_from and Expect_end take an already filtered word list instead of a y. That keeps them composable: a caller can pass the whole page or just one line. The flange test then wraps its lists in Words_on_line itself. The 0.1 mm and 0.3 mm tolerances move into the shared definitions and are documented in the header.

The old copies in the other tests have to go so the shared names do not clash. The flange-cases Expect_end compared in sheet points, and the shared one compares in page mm. With the same tolerance these should be equivalent. Callers in the section-data test that used Page_x switch to A4_page_x. That file probably still needs aligned_tolerance_mm for its direct EXPECT_NEAR. The existing tests are the check here: their expectations should all still hold.